Our tests check for an exception with a specific type and message using a hand-written try/catch that calls ADD_FAILURE when nothing is thrown. This block is repeated across many test files and drifts between copies. I want one shared way to state it, so each test becomes a single clear line.

In this folder test, MakeFolderPath("") sits in a try block. ADD_FAILURE runs if nothing is thrown, and the catch on Exception compares Message() with "ディレクトリを作成することができません". The registry, framework and resource-stream tests use the same pattern. One resource-stream test tracks a `thrown` flag instead of calling ADD_FAILURE, so the copies already differ. I am collecting the pattern into one shared helper, ExpectThrowWithMessage, in ExpectThrow.h. It takes the exception type as a template argument, a callable that runs the throwing code, and the expected message. EXPECT_THROW cannot check the message, so it does not fit. A lambda works better than a macro because it can capture locals by reference.

Here the lambda captures nothing, since MakeFolderPath("") needs no locals. The helper has to fail in two cases: when nothing is thrown, and when the message does not match. It must also catch only the named type, so a different exception still escapes and shows up as an error. The lines after it, which call MakeFolderPath on "x" and "xy", stay as they are.